The date reader behind the issue checks misreads several kinds of date. It takes "1996 BC" as the year 1996. As a result, the chronology and parent-age rules flag correct biblical lines, and users are told to remove deaths that are right. It also reads "1850/1860" as a 68-year dual year, truncates "12345" to 1234, ignores "c." as "about", and drops the second year of "BETWEEN 1840 1850". Years before Christ should count backwards from year 1, and labels should show them as "BC". Ambiguous or unreadable texts should give either a sensible range or no bounds, never a wrong year.

Today `issues::bounds` handles a fixed set of forms. It knows GEDCOM qualifiers and ranges in any ASCII case and a historical dual year such as "1750/51". For anything else it takes the first four-digit year from 100 to 2200. That fallback is where the trouble starts. "1996 BC" becomes 1996 because the era marker is ignored. "1850/1860" goes through the dual-year path and becomes 1850 to 1918. "12345" gives up its first four digits as 1234. "c. 1850" falls back to a plain recorded year. "BETWEEN 1840 1850" without AND keeps only 1840. The BC case does real harm: a father born 1996 BC and a son born 1966 BC look reversed, so the rules raise false issues.

The header comment suggests the fix. `bounds` should read dates the way `base::read_date` does, with years counted astronomically, so 44 BC is -43. The place map's `date_years` should rely on that reader too, and sharing one reader means the issues and the map cannot disagree about a date. I could patch each fallback here instead, for example add a BC check or require the second part of a dual year to follow the first. But that would keep two date grammars that drift apart. So I plan to route `bounds` through the shared reader and build the label from its result.

Most of the edge cases follow from that. A BC label keeps the written year with "BC" after it ("recorded year 1996 BC"), while the bounds go astronomical (-1995). Estimates widen symmetrically: "ABT 1847 B.C." gives -1851 to -1841, which is the same ±5-year window "c. 1850" now gets (1845 to 1855). When two years are not consecutive, a slash means alternatives, so "1850/1860" becomes a range from 1850 to 1860. "1700 or 1750/51" becomes a range whose upper end is a dual year, 1700 to 1751. A digit run longer than four, like "12345", gives no bounds. In "99999 1850", though, the long run is skipped and 1850 is still read. Some cases stay exactly as they are: the reversed BET range, "1850 ABT", the deep-nesting labels, and the refusals for "0050" and "2201".

Other code has to agree. `issues::birth` should carry the negative year through to the rules, and the chronology and parent-age comparisons should then work as they are. I still need to check the prompt code in the AI place lookup: it should write astronomical years as "44 BC", so -43 prints as "44 BC" and 0 as "1 BC". I also need to check that `date_years` now accepts three-digit years such as 185 and Julian-escaped ranges.

The tests should pin down the changed expectations in the documented-forms table. They should also cover "1996 BC" and "ABT 1847 B.C." with exact labels and bounds, and show `issues::birth` returning -1995 from a BC birth fact, so that the reasoning behind the false removal proposals stays recorded next to the case.